The host keeps its own copies of a panel's title, control labels and choice texts, but LightWave keeps the pointers the plugin passes in and reads them for as long as the panel lives. A plugin that passes a temporary or stack string therefore works here and fails in LightWave. I want the host to notice when a text it was handed no longer reads as it did while the panel exists. The script statement after which this is found should fail, and the error should name the panel and control. After the panel is gone, no check applies.

Today the host copies the title in panel_create, the label in panel_add_control and the choice items through text_list, and afterwards uses only those copies. If a plugin frees or reuses the memory behind one of those pointers, nothing here ever reads it again, so the mistake stays hidden. The fix on the host side is to remember the pointer it was handed next to each copy: title_handed, label_handed, choices_handed, and lines_handed for text controls. A check, handed_texts_intact, then re-reads every live panel's pointers against the copies and reports the first one that differs. Rendering straight from the pointers would also expose a dead text, but it would show up as garbled output somewhere later. A check after each statement gives a plain message tied to a script line, and in the sanitizer build the read of freed memory is reported where it happens.

The comparison has to be careful. A dead text may no longer end where it did, so still_reads stops at the first byte that differs and only then looks for the terminator. For a choice list, it also has to catch a list that has grown: if every item still matches, the slot after the last copied item must still be null, unless the list filled kMaxChoices. The reported choice index is zero-based. An extra item found at the end is reported at index equal to the old count.

The fake module can't exercise any of this as written. Its title and label are string literals and kChoices is an array of literals, and changing a literal is undefined. I am making them writable globals: g_title, g_name_label, and g_two for the second choice. g_choices gets one extra null slot so a test can put "Four" into index 3 and lengthen the list without writing past the end of the array. activate_panel then passes these globals to create and addControl instead of the literals.

The test activates the panel and then goes through four spoilings. It changes the case of the title's first letter. It cuts the label "Name" short by writing a terminator at index 3, which checks that a shorter text is caught and not just a changed one. It alters a byte inside "Two". It adds a fourth choice. The edit control is control 1 and the popup is control 3, because the button sits between them. So the expected faults are "control 1: the label handed to addControl…", "control 3: choice 1…" and "control 3: choice 3…", each after the prefix test.qbs:1: panel "Fake Panel". Each case runs a trivial "echo between" statement, expects ScriptError with exactly that text, restores the data, and expects the next statement to succeed. That shows the fault is found fresh each time and does not stick once the text reads correctly again.

The last part pins down the lifetime limit. After host.unload_module(), which probably destroys the module's panels, the check skips destroyed panels. Spoiling the title must then leave the statement Ok. I restore the title at the end so later tests start from clean globals.

The test does not cover text controls' lines. The fake module probably has no such control, so that path still needs a look or its own case. I also want to confirm that the statement runner actually calls the check after every statement and puts the script line prefix on its message, because the expected strings depend on both.